The program style's indicator drawing has two gaps. It asks the base style for check box and radio button indicator sizes even for primitives that are not indicators. And if a style reports an empty indicator size, a small indicator still goes down the scale-into-place path, which probably misdraws it. Indicators should be scaled only when that makes sense, and the comment on the tab margin limit should match its value.

Right now ProgramStyle::drawPrimitive starts by working out the base style's own indicator size through pixelMetric for PM_IndicatorWidth/Height or PM_ExclusiveIndicatorWidth/Height. It does this for every primitive element, with whatever option it was given. Only afterwards does it check IsIndicator, the QStyleOptionButton cast and whether the rect fits. That is wasted work on every frame, panel and arrow, and it hands those metrics options that have nothing to do with indicators. I'll move the indicator and button check to the top and forward everything else straight to QProxyStyle::drawPrimitive before touching any metric. The second gap is that a base style may report zero or a negative width or height for its indicator. The fits test then fails against a smaller rect, and the scaling code below would work from a degenerate source size, probably dividing by zero or drawing nothing. Treating own.isEmpty() like the fitting case and letting the base style draw it directly is the simplest fallback. Clamping the size to some minimum would invent a size the style never asked for.

The comment above kLargestTabMargins says "at most 11" while the constant is 12, so I'll reword it to match. A test should pin down three things. Non-indicator primitives reach the base style unchanged. An indicator under a style reporting empty metrics is drawn normally. An indicator in a rect smaller than a non-empty own size is still scaled down.